"Get Updates" copies the server's scripts into the local store without taking the database update lock, although "Execute Listed" and the nightly cycle both take it. Two workstations fetching at the same moment can each add the same script, so it ends up listed, and later run, twice. Work started by hand in the window should be refused the same way while another workstation holds the lock: nothing copied, nothing run, and the log says why. If the cycle loses its lock partway through a fetch, it should stop rather than go on to run scripts.

Today `FetchUpdates` sets the worker to mode 3 and walks the first cells of the server grid. For each row it calls `LoadUpdate` for that id, then writes "Fetch complete." and relists both grids. It never touches the update lock. `RunPendingUpdates` does take it when started by hand. Its code checks `m_cycleLock`; if that is empty it calls `takeUpdateLock`, points `m_cycleLock` at its own lock, and clears the pointer again through a `qScopeGuard`. The work is named "Execute Listed" or "the cycle" depending on who started it. So a fetch runs unlocked even while another workstation's cycle is copying the same scripts, and two concurrent copies of one script would both be inserted.

The take-or-reuse logic in `RunPendingUpdates` is exactly what `FetchUpdates` needs. Copying it would leave two versions of the same guard dance to drift apart. I'll pull it into one private helper, `underUpdateLock(work, why, body)`. If the cycle already holds the lock, it calls the body with "the cycle". Otherwise it takes a lock for this work alone, returning false with the reason when that fails, sets `m_cycleLock` for the duration, and calls the body with `work`. The two public entry points then become thin wrappers around private `fetchUpdates` and `runPendingUpdates`. `RunPendingUpdates` keeps its contract: false when the lock cannot be had, otherwise the inner result. I use a `std::function` so the header doesn't need a template. Nothing here is hot.

Holding the lock at the start is not enough for a long fetch. Like the run loop, `fetchUpdates` should check `lockStillHeld(m_cycleLock, work, id)` before each row, after letting events run. If the lock is gone it sets `m_lockLost` and breaks. In that case "Fetch complete." must not be written, but both grids are still relisted so the window shows what actually arrived. `m_lockLost` is reset at the start of the fetch, as the run already does.

`AutoUpdateCycle` calls `FetchUpdates` and goes straight on to `RunPendingUpdates`. With the per-row check, it has to look at `m_lockLost` after fetching and break out instead of running scripts under a lock it no longer has. `RunAll` probably goes through these same entry points, but that still needs a look to confirm it is refused exactly once and logs the reason once.

A test should pin down the refusal for all three hand-started actions: "Execute Listed", "Get Updates" and "Run All". Another connection holds the lock, and afterwards `lockedOut()` is set, the log holds only `HeldElsewhereText`, no script has run, the local store's row count is unchanged, and the database version is still 0. The existing test that checks "Execute Listed" keeps a foreign cycle out while it runs should stay as its own case, without the refusal part folded into it.